The message-box interface in the platform layer uses terse, abbreviated names: the msgbox header, setMsgHook, MsgRecord, MsgResult and MsgIcon::Exclamation. These read poorly and say little about what they mean. Callers should use the clearer names instead, so that code that intercepts or answers messages is easier to read.

This file is a tool that opens registered windows in turn. It includes the msgbox header and installs a hook with setMsgHook. The hook collects each MsgRecord's text into a list and answers MsgResult::Ok, so no dialog blocks the run. The platform header now goes by clearer names: the messages header, setMessageHook, ShownMessage and MessageAnswer. Because of that, this caller has to follow. I'm doing a straight rename and keeping no compatibility aliases. That way the old spellings are gone everywhere at once, and the project does not end up with two names for one thing.

The behaviour stays the same. The lambda still captures messages by reference, reads r.text and returns Ok. Every other user has to move in the same step: the benchmarks, the walker tool and the Form, movie and data tests. That includes the one that passes nullptr to reset the hook and the one that compares against MsgIcon::Exclamation, which becomes MessageIcon::Warning. The existing tests already pin down the behaviour, since they still record text and icons through the renamed hook. A clean build will show whether any caller still uses the old names.